Lessons need an optional finger guide. When it is on, the on-screen keyboard should show which finger each key belongs to, with hands drawn beside it, in their own colours, from the moment the lesson fades in. Today the keyboard shows only the US layout. Keyboards with an extra ISO key or an AltGr key are not reflected. When the system layout changes mid-lesson and one of those keys appears or disappears, the keyboard panel must be drawn again so that no stale key remains. Learners with non-US keyboards need all of this to learn correct fingering.

Right now `enterLesson` copies the key state and stores the lesson's palette in `run.savedPalette`, and then it is done. `fadeInLesson` scales `savedPalette` up through the fade levels and then sets the palette to it. `followLayout` rereads the layout on a keymap change or when focus is gained, and it redraws only the keys. The finger guide needs three things: finger zones turned on for the keyboard model, the hands drawn once at entry, and the guide's colours in the palette. I put the colours into a copy of the saved palette, called `shown`, inside `fadeInLesson`. That way they fade in with everything else, and `savedPalette` stays exactly as the lesson supplied it. The results banner's dimming can then start from the live palette, so it dims the guide's groups as well. It does not need to rebuild those colours itself.

The keyboard now has an ISO key that shares the left Shift's place and can narrow it. It also has an AltGr key. When either one's `shown` flag changes, `redrawKeys` is not enough. A key that disappeared leaves its old cells behind, and a Shift that widened again covers ground that had belonged to its neighbour. So I record both flags before `readKeyboardLayout` and compare them afterwards. Only when one of them differs do I call `drawKeyboardPanel` to repaint the whole panel before redrawing the keys. Repainting the panel on every focus gain would be wasted work and could cause flicker.

Without the guide, entry and fade-in have to behave exactly as before. An early return keyed on `screen.fingerGuide` handles entry, and a check of the same flag handles the fade-in. Tests should check three things. First, with the guide on, the fade ends on the finger colours. Second, with the guide off, the fade ends on `savedPalette` unchanged. Third, switching between a layout with an ISO key and one without leaves no stale cells where the ISO key was.